Bots walk off ledges and walkway edges. When one backs away from a target, strafes, dodges or tries to get unstuck, nothing stops it from stepping into empty air; only the back-away move looks for floor at all. Bots also give up on a target too soon. Once the target is beyond chase range and out of sight, the bot goes back to wandering, and it can pick up an old wander path that leads away from the target. Bots should stay on their floor unless a path takes them down, and should keep heading toward a target they remember, however far away.

Today the only floor check in `Think` sits in the step-back branch. When `d < near`, the bot backs off along `-toward`, but only if there is no graph or `FloorAhead` finds floor within `step`. The strafe and dodge that feed `lateral` have no such check, and neither does any other move that ends in `forward` and `side`. The same is true of the walk used to get unstuck. So a bot on a walkway can dodge straight off it. The path-following block picks `chase` as the nearest target, then drops it once it is beyond `kChaseRange` and not visible. At that point the bot requests a wander path, even though `tracked` still holds the target it is after.

For the ledge problem, I want one check at the end rather than a check inside each branch. I take the final `forward` and `side` and turn them into a world heading using `brain.yaw`. Then I ask `FloorAhead` with `tuning.movement.stepHeight`. If it finds no floor, all motion is zeroed, including `length`. This covers step-back, strafe, dodge and unstuck alike, so the special case in the step-back branch can go. Path following must be exempt: its drop links are the legitimate way down, and blocking them would strand bots on upper floors. A flag `onPath` marks the frames where the move comes from the path point. The check runs only when there is a graph and `length > 0`. Without a graph, `FloorAhead` probably cannot be trusted for this purpose, and with no motion there is nothing to check.

For pursuit, `chase` becomes `tracked` whenever there is one, and the range and visibility cut applies only to the nearest-target fallback. A tracked target that is far away needs a route that does not have to reach him. The server gets that by calling `FindPath` with the new `orNearest` argument whenever the request is not a roam. The search then leads to the node it reached nearest to the goal.

There is also a stale-path problem. A bot that starts tracking someone can still be walking a wander path left over from before. Worse, it may be walking straight at the target, so no path logic runs, and the old wander path survives. When it loses sight for a moment it would resume that path. So whenever `tracked` is set and the stored request was a wander request (`requestGoalNode < 0`), I clear `pathLength`, `pathIndex` and `pathGoal`.

One edge case: a chase whose target has no graph node near him yields a goal below zero. The old condition `chase == nullptr || goal != current` would then send a request with a negative goal, which the server probably treats as a roam. So I require `goal >= 0` for chase requests. The bot then requests nothing rather than a wander.

Tests should pin down that a bot strafing or dodging beside a drop keeps its feet on the ledge, and that it still takes a drop link when its path leads down. They should also show that a bot with a tracked target out of range and out of sight gets a path whose nodes approach the target. The nav-graph test already checks that `FindPath` with `orNearest` gives a path whose first 32 nodes each come nearer the unreachable island.